When a chat export or recover includes both the chat category and its attachment category, every attachment the backup lacks is reported twice today. It is counted once for the chat's page under "Messages/resource/Attachment/…" and once for its "Messages Attachment" entry. The summary, the run's log and the "files are not in the backup" message therefore overstate the failures. Each absent file should be counted and named once, by its attachment-list entry. The chat's page and those messages should count as written.

Right now, when the chat writer reaches a message whose attachment never gets queued, it calls ChatCount::attachmentNotWritten with only the folder, path and text. That call counts the message as a failure and logs its resource path. The attachment category then fails the same file again and logs it under "Messages Attachment". In the export test this gives 2 succeeded out of 6 with four log lines where two are expected. The recover test reports 3 successful and 4 files not in the backup, and WhatsApp behaves the same way.

My plan is to let the attachment list own the failure. Before the run, noteListedAbsentFiles goes through the selected attachment lists, only when both the chat and its attachment category are chosen. It counts the checked entries with an empty path, and for media an empty preview too, keyed by ChatCount::absentFileKey(name, time). attachmentNotWritten then takes the chat category and a key. If takeListedAbsentFile finds a remaining count, it records the message as written and logs nothing. Counting down matters because the same key can repeat. A chat exported on its own should still fail and log its own resource path. This path still needs a look, since the tests only cover the case with both categories. The tests should check the succeeded count, which rises to 4 here and to 5 in the recover test, that the log has only the two attachment-list lines, and the recover summary text.